The library window can get stuck showing an out-of-date list. If another program adds a video while the window's index is part-way through a read, and the window then asks for a fresh read while the database file is held, the new video may never appear. The rows from the earlier, already-running read are delivered and treated as final, even though a newer request came after them. Any read requested later should win, so that the list always catches up with what is on disk.

As I understand LocalLibraryIndex, readNow tries an immediate read and returns false when the file is locked, handing the work to a background worker that waits for the file and then posts its rows back to the owning thread. The trouble is probably in how the result is accepted. A read that began before the latest request still gets delivered as the answer. When readNow fails under a lock while such a read is already queued or under way, nothing seems to mark that read as stale or queue another, so the rows never include what another connection wrote after that read began.

The fix I want is some notion of request order. Each call to readNow bumps a counter, each worker read records the counter it began under, and rows from a read older than the latest request are not treated as the last word. Either a fresh read follows or those rows are dropped. I prefer this to just queuing a second read alongside the pending one, because the delivery path has to know which result is current. Otherwise a late delivery of stale rows could replace newer ones. I still need to check how the worker hands off rows and whether it can cancel a read or only run it again.

The test has to pin down a narrow timing window. The worker must be actually reading, which I detect by database.readAllVideos(false) failing while the worker holds the connection, and retry with growing waits. Its rows must then sit undelivered because no event loop runs. Next, another manager inserts "b", and a request arrives under an exclusive lock. Only then does qWaitFor let delivery happen, and the rows must come to include "b".